The QuickFind tests have grown repetitive. Each one writes the data file by hand before opening it. Each keeps its own copy of small helpers that other shell tests also redefine, such as pressing a named button or reading a label. Each repeats includes the shared fixture could carry. Several tests differ only in what they check: report-dialog unloading is a separate test from the sort-code walk, and typing in the find box is split from choosing with the keys. I want a leaner suite with shared helpers and merged scenarios that keeps every current check, so adding a case stays cheap and readable.

Today `start` writes the records with `writeNAFile(env.naPath(), …)` and then calls `env.open()`. The fixture also defines `label` to read a QLabel's text and `press` to click a QPushButton on the list form and settle. The file includes Windows.h, QLabel, QLineEdit, QPushButton and QTest itself. The Undo fixture has its own `press` and `set`, and ShellTest::openFile builds numbered people in a loop. That is the same small plumbing written again in every test file.

I'll move button pressing into ShellTest as `press(QWidget* window, const char* button)`, which clicks and settles. QuickFind and Undo then both call `press(form(), …)` or `press(screen(), …)`. Passing the window in keeps the helper general, which a fixture-level `press` bound to one form would not be. `label` is used only twice, so I inline it as `control<QLabel>(form(), …)->text()` and don't promote it. `start` becomes a call to `env.openFile(records, lastRecNo)`. That environment helper probably needs to exist or be checked, along with whether ShellFixture.h now pulls in the Qt widget headers these tests still use: QLabel, QLineEdit, QPushButton, QTest, QPointer. Without them the trimmed includes won't compile.

The report-dialog test opens QuickFind once over a single record just to check that "PrtForm" is unloaded and "PrintPreview", also titled "Print", survives. The sort-code test already opens the form once per sort code. So I create the two fake windows before that loop and check them after it. The conditions stay the same: `print[0]` is either null or no longer loaded, and `print[1]` is non-null and still loaded. It is a slightly stronger check, because the preview has to survive every opening, not just one. QPointer stays necessary because unloading may delete the widget.

The typing loop and the keys loop open the same form the same way. I merge them. Every case now starts with the focus in the list, presses Alt+F, expects focus in "ListFilter", types with `type`, and checks the names shown. Then it sends the keys and expects the opened record or the "Please Select A Line." message. The expected results follow from the data and sort codes. "AL" under sort 4 leaves Alan and Hal, and Return alone opens nothing. Under sort 0 the order is Hal then Alan, so Down then Return opens Hal. "emi" and "éE" each leave one line that Return opens. "o" leaves Carol and Bob, and two Downs reach Bob. The empty string shows all six, and Return asks for a line. The old "hal" case is covered by the single-match cases, and the focus and Alt+F checks now run under both sort orders.

Other test files get the same treatment. The Undo fixture drops `set`, `press` and `undoText`. The bulk-command test folds into `undeleteThree`, which first edits ID 2 and then checks the "Can't &Undo After Duplicate Deletion" menu text and that `undoLastStep` returns NothingToUndo. The two welcome-preference tests become one. The help-topic test uses `std::set::insert(...).second` to catch duplicates in a single assertion. ShellTest::openFile delegates its record building to `people(1, records)`.

The suite should still pin down what it did before: the caption per sort and field code, line order and padding, the wait cursor being off, ListCmd2 being the default button, and the form closing on ListCmd1. It should also keep one message per Enter, focus starting in the list, and the report dialog unloading while an unrelated "Print" window stays. Tests should fail only on behaviour, not on how the fixture is wired.